When several threads each run their own transaction on the same database, a transaction that reads first and then writes sometimes fails with a database-busy error instead of waiting its turn. This makes ordinary concurrent use unreliable. Concurrent writers should queue behind one another and all succeed. A transaction that is open, even one that has only read so far, should keep other writers out until it finishes. Then its own later write is never refused because another writer got in first.

Each thread already gets its own transaction through the persister, and that part works. The trouble is the read-then-write pattern. The failure suggests that StartTransaction probably opens a deferred transaction. In that mode the first SELECT takes only a shared lock, and the write lock is requested when the INSERT runs. If two such transactions both hold read locks and both try to upgrade, the database cannot let either proceed without breaking the other's snapshot, so one is refused at once. The busy timeout does not help there, because waiting would never resolve the conflict.

I could retry the whole transaction on busy errors, but that pushes replay logic onto every caller. Raising the timeout fails for the reason above. The cleaner fix is to have a transaction take the write lock when it begins, using an immediate begin. A second writer then blocks at its own start and waits within the busy timeout, rather than failing partway through. The cost is that transactions that only read also serialize. I accept that, because the transaction is the unit callers use to group writes. I still need to check where StartTransaction and TTransaction issue the begin, and whether nested transactions reuse the outer one.

I want two tests. In the first, two spawned threads and the main thread each run 40 read-then-insert transactions with distinct ids. Any exception is captured and rethrown, and the table must end with exactly 120 rows. In the second, the busy timeout is set low, a transaction is opened that has only run a SELECT, and another thread's insert must be refused. The first transaction's own insert must then succeed and commit, leaving one row. Afterwards the timeout is restored to 5000.